The world is meant to step using only its fixed tables, but no test checks that stepping the world makes no heap allocation. A later change could add a hidden allocation in the contact search or the solver and nothing would catch it. I want a test, run over every scene, that fails if a short stretch of stepping allocates any memory.

The world lives in fixed-size tables, with a `WorldCapacity` and a per-body vertex array, so a step should never reach the heap. The existing tests in this file check behaviour over time, such as bodies not sinking into the ground, but nothing checks allocation. To count allocations I replace the global `operator new` in the test program. The replacement bumps a counter and then calls malloc, asking for 1 byte when the size is 0 and aborting on a null result. I also provide the plain and sized `operator delete`, so memory from malloc is freed with free.

A replaced operator new that the linker silently ignores would make the test pass for nothing. So the test first makes a probe allocation and asserts that the counter moved. After that, for each scene from 1 to `SceneCount`, it calls `StartScene` with all four options on and takes the count. It then runs `StepWorld` for two seconds' worth of steps and expects the count to be unchanged. Scene setup stays outside the counted window, since adding bodies may allocate. The per-scene message says which scene failed.